The code base is not formatted consistently. Some short functions are wrapped over several lines even though they fit on one. Some long statements run past the line limit. Include groups are out of alphabetical order. We want one uniform layout across the sources, so that reviews show real changes instead of style noise.

In this test-support file, `ShowPage` and `Last` are one-statement helpers spread over three lines, while their whole definitions would fit within the column limit used elsewhere. That limit is probably about 120, judging by the other reflowed lines. Elsewhere the opposite happens: lambdas, loops and string concatenations overrun the limit, and includes such as `ui/desk/...` and `ui/widgets/...` are interleaved instead of sorted. The cause is hand formatting with no shared formatter configuration behind it.

I'd rather apply one formatter pass over all files than patch single spots, because fixing only the offending lines leaves the next edit free to drift again. Short functions get collapsed onto a single line, and over-long expressions get wrapped at operator boundaries. Include lists get sorted. Behaviour must not change. The check is that everything still compiles and the existing UI and unit tests pass unchanged. No new test is needed for this.